The xls writer's storage-error helpers (storageCodeFromErrno, storageCodeCause, createFileError, writeError and the rest) use camelCase. Most of the program is snake_case, which makes the writer look foreign. Rename them to snake_case so the code reads consistently. Behaviour and messages must not change.

The storage-code header declares free functions in vkt::xls with camelCase names. There are converters from errno and Win32 numbers, a function that words the cause for the user, and three factories for XlsStorageError. The writer's other free functions and XlsPageSetup's fields are camelCase too. The rest of the program is snake_case, so I'm renaming these to storage_code_from_errno, storage_code_from_win32, storage_code_cause, create_file_error, create_stream_error and write_error, and the fileName parameter to file_name. The workbook interface names the export has always used stay as they are: XlsWorkbook, Save, Cells and so on. I'll add a comment next to those classes saying why they keep their old form.

This is a pure rename. Every caller has to move with it: the implementation file, including the internal kind_of_storage_code, ExcelWriter::Save, export_failure_text, and the tests. Codes and message text must stay byte-for-byte the same. The existing StorageCodes test should keep passing with only the names changed. That means it still checks "CreateStream error -2147287032", "StgCreateDocFile error -2147287008", and the errno and Win32 mappings.